The fuzz seed corpus for effect files has no seed that exercises light containers, spot lights, motion blur or sound containers. This leaves the fuzzer starting from inputs that never reach those parsers or their odd-value handling. I want a seed that puts these records in, with malformed and extreme values mixed in, so fuzzing gets coverage of these record types from the start. Examples of such values are nan and inf floats, negative sizes, out-of-range angles and shader paths with directories.

Right now the seeds built in FUZZ_SEEDS_MAIN cover things like VarController, CameraRumble and a "not numbers" case with Null records. None of them includes a LightContainer, a Light with nested Fade/Pos/Dir/Diffuse0/Attenuation/Shadow blocks, a MotionBlur, or a SoundContainer. Because the fuzzer mutates from the seeds, these branches are probably reached rarely or never. Other work adds lights to the test car model and a light record builder, so light handling is getting attention, and the effect-file side should be seeded too. I'll add one seed, "lights and blur", built with the same EffectFile().Add(...).Text() pattern as the others. It uses the generic {name, attributes, children} form rather than a dedicated helper like fxfile::CameraRumble, because none of these record types appears to have a helper yet.

The values are chosen to hit edge paths. There are two LightContainers, one shader named bare and one given as a relative "..\\Shaders\\" path. The Light is a Spot with an IntensityVar reference. Its Pos has z "nan", its Dir is all zeros (a degenerate direction), its Diffuse0 leaves some channels unset, its InnerAngle is "1e40" (overflows a float), its ZFar is negative, and its Shadow has a negative Static and SizeX and an infinite ZScale. MotionBlur gets MinRange equal to MaxRange, a zero-width range. SoundContainer uses a wildcard file name. The seed only needs to parse and run without crashing. The real check is that the fuzz harness accepts it like the other seeds.